Comparing two large text files is slower than it should be. Every changed block, and every paired line inside a block, is split into words with the ICU word iterator twice: once to find the words both sides share, then again on each side to mark what changed. Each shared word is also copied into a new string. Separately, while the external diff and grep tools are comparing the files, callers sit idle even though both files are already read and cut into lines. I want the same highlighting with less repeated work, and a way for a caller to work on both files' lines while the tools are still running.

Today markBlockByWords joins each side's lines into one text and passes both to commonWords, which is only a thin wrapper over KLCS::WordCommonTextForString1. That function calls SplitComponentsFrom on both texts, walks the LCS table, and copies each matching component into a QString. highlightBlock then builds the joined text again, together with a vector of line starts, and calls HighlightTextInRange. That function splits the text a second time so it can match components against the common list. The pairing path in alignLines works the same way for single lines. So every text is segmented twice, and every common word becomes a heap-allocated copy. On big change blocks part of the cost is this duplication, on top of the LCS itself.

My plan is to split each side exactly once and keep the components. KLCS gets a CommonComponents that takes two component vectors that are already split and returns QStringViews into the first text. WordCommonTextForString1 stays, rewritten on top of it, so other callers still get QStrings. On this side I move the body of HighlightTextInRange into a local highlightComponents that takes the components, the text size and the common views. HighlightTextInRange remains a public wrapper that splits its text and turns its QString list into views, so its behaviour does not change. I could also have passed the split components into HighlightTextInRange, but that would change a public signature for no gain.

Lifetime is the main edge case. The views in common point into the left block text (or into sl.text when lines are paired), and the components probably point into their own strings as well. So leftText and rightText have to stay alive locals in markBlockByWords until both highlightBlock calls are done, which means highlightBlock now takes the joined text instead of rebuilding it. In alignLines, every use of common and the components has to finish before sl is moved into pairedSmall. Matching across sides still works because QStringView equality compares content, not address. The wholeOnly path and the "table too large" nullopt path both fall back to marking whole lines through one shared lambda, with the same result as before. An empty side still gives an empty common list, not nullopt.

I also tidy up highlightBlock. It now works out each line's offset as it goes, adding one after a line only when hasBreak is set. That matches the old starts vector exactly. blockText becomes a free function and reserves its size ahead, counting one extra character per line, which is an upper bound when some lines have no break.

For the tool overlap, ParseDiffFile1 takes an optional callback with a defaulted parameter, so existing callers still compile. It is called once, after both files are read as UTF-8 and split into lines, and before the loop that waits on grep. The caller can then build its own output from left and right, in order, while diff is still working. The old comment describing the reading as overlapping the tools goes away, because the new comment in the header explains the hook instead. The KLCS split also switches from utf16() to constData(), because utf16() can copy a string just to add a terminating zero.

Tests should check that the marks for blocks and paired lines are the same as before: multi-line blocks, last lines with and without a break, empty sides, and the whole-line fallback. The callback should be checked too: it runs exactly once, gets the lines in file order, and is not called when a file is not UTF-8. The JSON row test on the command side covers the rows that callers build from these lines.